The screenshot-taking routine captures the main frame, its dialogs and the graph. It leaves out the records explorer, its dialogs and the memory reading dialog, so documentation and visual checks miss them. Screenshots of those windows should be saved with the rest whenever the records frame is present.

Today takeScreenshots walks through a series of capture steps. Each one saves widgets into the target folder through a save lambda and folds its result into ok with "&& ok", so one failure never stops the later captures. It ends with saveGraph. Nothing in it touches the records explorer, because that frame lives somewhere else in the UI. I'd rather not hard-wire knowledge of its dialogs into this file. The cleaner split is a recordsScreenshots helper in the records UI code, declared in a new records_shots.h. It takes the MainFrame, the RecordsFrameCommands instance and the same kind of save callback, which keeps the folder handling here.

I find the records commands object with frame.findChild<ui::RecordsFrameCommands*>(). If the frame is absent, I skip the step and leave ok unchanged, so builds or states without it still produce the other screenshots. The new step follows the same "&& ok" pattern, keeping the helper's result from masking earlier failures. The helper itself still needs writing, including how it opens and closes each dialog. A test should check that the records screenshot files appear when the frame exists, and that nothing fails when it doesn't.